While SORT is held, the pad screen should show the library browser so packs and samples can be browsed and dropped onto pads. Today nothing appears. Once a pack sample is placed on a pad, the browser's soundbank view should refresh right away so it stays in sync with the pads.

The view controller already owns an `editSampleViewController_` and exposes its controls through accessors such as `soundBankControl()` and `trackVolumeSlider()`, but it has no library browser of its own. I'll add a `DragDropTableViewController` held in a `unique_ptr` named `sortController_`. It exists only while SORT is down and is null otherwise. A `sortController()` accessor returns the raw pointer so tests and other screens can check whether the browser is up. Owning it here, rather than making it a permanent child, keeps it from holding state while it is not on screen. The header needs the full include, not just the delegate header.

In `soundpackSampleWithIndexPath`, when `setPackSampleOnPad` succeeds and the browser is open, I'll call `reloadSoundbanks()`. When it fails, the existing log line still runs and nothing reloads. The browser needs the library, so `padScreenServices()` gains an extra library pointer. Unlike the existing slot, this pointer is not gated on `setup_.store`. Tests should pin three things: `sortController()` is null before SORT and after release; it is non-null while SORT is held; and a successful pad assignment reloads the soundbanks.